Order files are only ever read whole. The import needs to handle large files in pieces, resume after a stop, and cut a file at its last completed order. That calls for locating record boundaries and the last trailer cheaply, without parsing every field or keeping per-line data.

Right now parseOrderLines does two jobs inside one loop. It classifies each line by the kind columns, then fills a full OrderFileRecord through readHeader or readItem and keeps every one. That works for a whole file read at once. For resumable, piecewise reading I need two smaller things. The first is a way to parse a single line with the correct line number, so I am lifting the loop body into parseOrderLine, which returns nothing for lines of other kinds. parseOrderLines then simply calls it. The second is a scan over the raw bytes that reads only the kind. It reports the line count, whether the file has any records, whether the last record is a trailer, and the last trailer's line number and end offset (after the line feed).

The scan must split lines the way ansiLines does: on a line feed, dropping one trailing carriage return, and counting a final line even if it has no line feed. It only decodes the first few bytes, up to the end of the kind column. A header or item after a trailer clears endsWithTrailer but keeps the last trailer's position. Lines of no kind change nothing but the line count. With no trailer, the line and offset stay at 0 and -1. Tests should compare against the parse for CRLF and LF endings, a missing final line feed, an empty file, and layout 1 with its kind in columns 5-6.